The projection window repaints too much on every run frame. Each frame invalidates the whole readout panel and, when the frame is on the graph, the whole graph, and every paint replays those canvases in full at the screen's scale, even though the panel's frame and labels and a finished graph recording hardly ever change. On a large projection screen this wastes time each frame and can make the display lag. Repaints should redo only what actually changed: the readout values and the moving scene. Pictures that have not changed should be redrawn cheaply.

Today drawProjection replays each canvas (graph, scene, readouts) through replayAt, scaled to its place in the layout and limited to the area being drawn. ProjectionWindow::follow invalidates the scene, the whole readouts rectangle, and the whole graph whenever frame.onGraph is set. So every frame replays the full readout canvas, with its lines and real-font text at the projection scale, even though only the value strings change. The graph is replayed on every paint that touches it, even when its recording is complete and it looks the same from paint to paint.

I want to keep a rendered image per rarely-changing picture and blit from it. A small ProjectionCache in the header, holding a readouts entry and a graph entry, is owned by the window and passed to drawProjection as a new last parameter that defaults to null, so other callers behave as before. A helper, drawCached, checks the entry against canvas->revision(), the place size, and the highContrast flag. The flag is needed because line style and colours depend on it. On a mismatch it renders the canvas into an RGB32 image the size of the place, filled with backColor, then it copies only drawn & place out of the image. The initial revision of all ones makes the first paint always render. If there is no cache or no canvas, it falls back to replayAt, so behaviour is unchanged. The scene moves every frame, so it is not cached. Replaying the readouts on every value change would defeat the purpose. I rely on the values being drawn afterwards as separate labels, which is probably why the canvas revision stays stable while the values change.

In follow, I narrow the readouts update to the label rectangles from readoutLabelRects, mapped through the layout origin and scale, aligned, and padded by 2 pixels so antialiased glyph edges are not left stale. The graph keeps its full update, but its repaint is now a blit unless the canvas revision has moved. I need to check that Canvas actually exposes revision() and backColor() and that revision() increases on every change. Otherwise the cache would show stale pictures.

Tests should pin down the following. A cached paint matches an uncached drawProjection pixel for pixel. Changing the revision, the place size, or the contrast mode re-renders. Partial areas copy the right part of the image. A null cache still works.